The capture latency bench can only describe a setting as WIDTHxHEIGHT:FORMAT:FPS, optionally followed by :raw. It has no way to measure a camera driven by software triggers or to set an exposure time. It also always takes one frame period as the floor of a capture's wait. I want to benchmark triggered captures with a given exposure and get an honest floor for them.

Today ParseBenchSetting pulls out width, height and format, then treats whatever follows the fps field as the one allowed suffix, "raw". Anything else fails with the usage text. The bench then computes its floor as 1000 / framesPerSecond. With a software trigger that floor is wrong, because the frame arrives one exposure after the capture starts, not one frame period after.

I'll make the parser loop over any number of colon-separated options after fps. It accepts raw and software once each, plus exposure=US. Each option adds its variable (CAMERA_SDK_SAVE_AS, CAMERA_SDK_TRIGGER, SIMCAM_EXPOSURE_US) and a piece of the label. Unknown or repeated raw/software options still fail with the usage text. BenchSetting gains a softwareTrigger flag, and a shared FrameWaitMs helper returns exposureUs/1000 under a trigger and the period otherwise. This keeps the tool from computing it ad hoc. capture_latency's floors, header comment and result field move to this frame wait. Tests should pin the option order freedom, rejection of duplicates and of junk, and FrameWaitMs in both modes.